The same small drawing helpers are copied into the anonymous namespace of several control source files. These are the rectangle-from-edges helper, the top-left text writer and, in some files, the filled triangle. The copies can drift apart and make each fix happen several times. They should live in one shared place that every control uses.

Right now this list control defines its own rechteck, which builds a QRect from left, top, right and bottom edges, with right and bottom excluded. It also defines schreibe, which draws text so that (x, y) is the top-left corner by adding the font ascent. The tree control has identical copies. The tag viewer and another control have the same two and also a dreieck that fills a triangle through a QPainterPath. Only one of those copies carries comments, so they are already diverging. I'll move the helpers into a shared uZeichnen header and include it in each file. The local definitions go, and so does the QPainterPath include where dreieck was its only user.

The call sites keep the same names and signatures, so drawing should not change. I still need to check that nothing in these files shadows the names or relies on the helpers having internal linkage. I'll keep the edge semantics exactly as they are, including the exclusive right and bottom, because callers probably depend on them. Separately, the list exposes its pixmap buffer through a puffer() accessor, so the 5000-row test can check the buffer height (200) while the content height is far larger.